Restore should work well on whole folders searched recursively. Right now, whether an argument is a folder can only be checked inside the shared page-run code. The progress line expects a block count that restore never has. A folder that cannot be searched has no common way to be reported in both stderr and --json output.

Today IsFolder lives in the anonymous namespace of the page-run source, so only that file can ask whether an argument is a folder. Restore now needs to ask the same thing. For each argument it has to know whether the pages were found by searching a folder with --recursive, because there a page without a backup is passed over instead of failing the run. I'll move IsFolder out to the namespace level and declare it in the header, rather than copying the check. That keeps link-following and NativePath handling in one place.

RunOutput::PageDone(int) makes every caller supply a block count. Restore counts no blocks, so the parameter becomes std::optional<int>. The progress object's PageDone then has to accept the optional too, and its display of a missing count still needs a look.

For folders that cannot be searched, I'll add RunOutput::SearchError. It writes a JSON object with path, blocks, script and backup all null plus the error, then the usual stderr line. That way commands stop building this object on their own.

Tests should pin down:
- the null-path JSON line and the stderr message for an unreadable folder;
- progress advancing when no block counts are given.